The Settings class offers two ways to read the logging folder and the home log folder. One fills a caller-supplied char16_t buffer with a capacity. The other returns a std::u16string. Having both is redundant and invites misuse. The buffer-copy forms of these two accessors should go away, so that callers read these folders only through the string-returning forms.

At present, GetLoggingDir(char16_t*, uint32_t) wraps CopyText over SettingsValues::LoggingDir. GetHomeLogDir does the same through CopyFolder on home_log_dir_. Both are declared with default nullptr/0 arguments, which probably lets callers ask for a required length first. They duplicate LoggingDir() and HomeLogDir(), which return std::u16string directly. I plan to drop both buffer forms from the header and from the implementation file. I keep LoggingDir, SetLoggingDir and HomeLogDir. I also keep GetLogDirectory, the combined accessor that picks the home Logs folder when UseUserHomeForLogging is set and LoggingDir otherwise.

I am not touching the other buffer accessors, such as GetCRLCacheDir or GetHomeCRLDir. They may still have users, and this pass covers only the logging pair. Before removing the functions, I need to search the project for calls to GetLoggingDir and GetHomeLogDir, including any that pass no arguments to probe length. Each one has to move to LoggingDir(), HomeLogDir() or GetLogDirectory. I also need to check whether GetLogDirectory's own implementation calls either removed function. Tests should check that LoggingDir() returns the value after SetLoggingDir's cleaning, and that GetLogDirectory still switches correctly on UseUserHomeForLogging.